The bench harness builds the program's windows through a global forms owner and reaches them through a process-wide forms() accessor. Now that the program is one object that hands each window its collaborators, the bench should start it that way and reach the windows through that object, not through global state.

Today the bench constructor makes a FormsOwner in the program folder and calls prepareFirstShow on forms().main. The destructor resets that owner before uninstalling the screen. The main window now gets its data module, progress window and the windows its pages need passed in through assemble, not from the global accessor. So the bench has to hold a Program and ask it for its windows. I'll swap the unique_ptr member, include the program header in place of the forms header, and add a const windows() accessor that forwards to m_program->windows(). I won't keep a global lookup just for the bench.

The teardown order has to stay as it is: closeBare first, then reset the program, then uninstall the screen, so windows never outlive the screen. The header needs forward declarations of Program and Windows. The test fixture gets the same change. A bench run should still start on the pinned day and prepare the main window before measuring.